Tests that wait on asynchronous events use fixed wall-clock deadlines, and these fail spuriously when the build machine is heavily loaded, such as during parallel test runs or on slow CI hosts. Waits should allow more time when the machine is busy, so that real failures stand out from load-induced timeouts.

In this file, the `PumpUntil` helper computes its deadline as steady_clock now plus a fixed `limit`, 10 seconds by default. It then pumps the FIFO message pump in 10 ms slices until the condition holds or the deadline passes. Under heavy load the simulated machine's events can arrive late enough to cross that deadline even though nothing is wrong. Raising each constant would slow down every true failure and would still be a guess. The helper from `MachineLoad.h` (`platform::LoadScaled`) stretches the duration according to current machine load, and many other test helpers are switching to it for their 20s, 30s and 60s deadlines too. Using it here keeps the tests consistent.

I scale only the overall deadline. The 10 ms pump slice stays as it is, because it sets responsiveness, not tolerance. Callers that pass their own `limit` get scaled the same way. It still needs a check that `LoadScaled` accepts `std::chrono::milliseconds` and returns a type that adds cleanly to a time_point. A sensible test is that on an idle machine the scaled limit equals the input, so the behaviour there does not change.